The test support code can make a file unwritable, but tests have no way to run code under a different user or under a resource limit without changing the whole test process. Tests need to do that setup in isolation, get back what the code produced, and learn plainly when the setup itself failed.

The header today offers only the Unwritable guard, which makes a file read-only and, where allowed, immutable so that even root cannot write it. Some tests need more. They need to drop privileges or set a limit, such as a file-size or descriptor cap, and then watch how the editor's functions behave. Doing that in the test process would leak into every later test, and a user change cannot be undone. So I want a helper that forks. The child runs a setup callback and then a work callback, and sends the work's string back through a pipe. The parent reads until EOF, waits for the child, and returns the text only if the child exited normally with status 0. Any other outcome gives std::nullopt: pipe or fork failure, setup returning false (exit 4), a short write (exit 3), or a crash.

The header needs <functional> and <optional>, and the implementation needs <sys/wait.h>. The child must call _exit so it does not run the parent's gtest teardown. I am also shortening the Unwritable comment. A test should check that the text comes back, and that a setup returning false yields nothing.